The Dropbox tests leave several everyday paths unchecked. Nothing confirms what sign-in records when the account lookup returns an email but no display name. Nothing checks what an upload small enough for one chunk sends to the upload-session endpoints, or which link settings it asks for. Nothing checks how progress moves across several chunks. A regression in any of these would reach users without warning: a blank name in the account view, a broken small-file upload, or a progress bar that jumps backwards or finishes too early. I want tests that fix the intended behaviour for each of these cases.

The suite already drives the Dropbox sign-in through a fake server and checks the token form fields, including the refresh-token exchange. On the upload side it covers failures, including the case where empty content never reaches the shared-link call. What it never pins down is the ordinary successful shapes. For sign-in, that is an account answer carrying only an email. For upload, it is a file that fits in one chunk, and the progress sequence for a file that spans several.

For sign-in, I'll reuse the `Dropbox` fixture. The token route returns access and refresh tokens, and `get_current_account` returns just an email. After `signIn()` the email must be stored and `accountName()` must be `std::nullopt`. That rules out an empty string or a placeholder, so the account view can tell that no name exists.

For the single-chunk case, the `Upload` harness can send 1000 bytes with its default chunk size, which should probably fit in one chunk. I want the session started with an empty body and no `append_v2` call at all. The `finish` request should carry the whole content. Its Dropbox-API-Arg cursor should hold session id `sess-1`, which the harness presumably hands out, and an offset of 0. The commit should be muted and its path should equal the returned `providerFileID`. I'll check that path's shape with a regular expression: a leading slash, twelve uppercase hex characters as a folder, then `file.bin`. That needs the QRegularExpression include. The result should name Dropbox as the provider and carry the harness's direct URL. The shared-link request should ask for a public audience.

Progress needs its own test with an explicit chunk size of 1000 and 2500 bytes of content. That should give exactly two `append_v2` calls. The reports must never fall, so I'll check the list is sorted. They must include 0.4 and 0.8, the chunk boundaries, once each chunk's answer has arrived. They must end at 1.0, and 1.0 must appear exactly once. Checking that count is what catches code that announces completion when the last bytes go out and then again after the commit. A milder check, such as only testing the final value, would miss that double report. The boundary checks compare floating-point values exactly. That holds only if the code computes them as sent bytes over total bytes, so I'll confirm how it computes them before relying on it.

The single-chunk test repeats the 1.0 checks on its own, because with no appends the only place progress can finish is the commit. Neither test needs a change to production code to compile. If one fails, that points to behaviour I need to fix rather than to a test I should loosen.